The book search builds its SQL inline inside Search伝票. Nothing outside can see exactly which statement a given query, order, offset and limit produce. Tests or a direct comparison against the expected statement need that text without opening a database. The result rows must stay exactly as they are.

Search伝票 currently passes sql::L1(filterOf(q), orderBy(order), limit, offset) straight into main.openRecordset. The only way to learn what it sends is to run it against a Database. I want the statement text available on its own, so a check can compare it directly with an expected string. The header comment says this is for a direct comparison.

So I pull the expression out into a free function, declared next to Search伝票, that takes the same query, order, offset and limit and returns the QString. Search伝票 then calls that function, so both paths build the text one way and cannot drift apart. I keep the parameter order (offset before limit) matching Search伝票, while sql::L1 still receives limit before offset. That swap is easy to get wrong, so a test should pin it with distinct offset and limit values. It should also check that the filter and order clauses appear.